The receiver can read NMEA only from a numbered COM port. Users with USB receivers under other device names, or with network feeds (tcp://, udp://, gpsd://), cannot use them. The receiver should accept a device path or a network address as its source. An empty address should go back to the configured COM port and speed, and the receiver should remember which address is in use.

Today `TReceiver` can swap its byte source through `SetSource`. It keeps `Serial` only while the source is a `TByteSourceOf<TCommPortDriver>`, and `UseSerialPort` makes a fresh serial source on demand. Nothing turns a user's address into a source. So I want one entry point that takes an address. If `IsNetAddress` recognises it, that entry point builds a `TNetInput`. Otherwise it treats the address as a device path on the serial driver, and an empty string means the COM number. It stores the address so the caller can read it back. It closes the old source but does not open the new one; the caller still calls `OpenSource`.

The subtle case is going from a network source back to serial. `Serial` is null by then, so a new driver would start at defaults. I therefore take the port and speed from the live driver when there is one, and otherwise from `Rec.ComPort` and `Rec.ComSpeed`. A `ComPort` outside 1 to 16 falls back to COM1. If `BaudRateOf` cannot map the speed, 9600 stays. I also reuse an existing serial driver rather than making a new one.

The header needs the `Address` member and an accessor, and the record needs a stored `Source`. The form must then apply that source at startup and offer it in the menu.

A test should walk through tcp, a device path, gpsd (whose name gains the default port) and empty. For each it should check the remembered address, the source name and whether a serial driver exists. After a network source, a serial source must again have the stored 38400 speed. A second test should confirm that an unreachable tcp source ends up closed, logged with its address as the prefix, and that the reopen timer is running.